Screen recording through the Wayland portal always asks PipeWire for 60 frames a second, whatever frame rate the recording is set to. The portal capture rate should follow the recording's configured frame rate, so that the requested rate matches what is actually being recorded.

Right now `Stream::open` takes a fd, a node and a deadline, and it builds the EnumFormat pod with a hardcoded default framerate of 60/1 inside a range of 0/1 to 1000/1. Neither `openScreenSource` nor `openPortalSource` ever learns the recording's fps, so the requested default stays 60 even when `plan.videoSettings.fps` says something else. I'll add an `int framesPerSecond` parameter to `Stream::open`, placed before the deadline, and use it as the default rate while keeping the min/max range as it is. That way PipeWire can still negotiate inside the range, and our preference just moves. The value is cast to uint32 for `spa_fraction`, so it has to be positive, and the fps coming from the plan should probably be checked for that.

The fps needs to reach the stream through the callers. `Recording::start` passes the plan's fps to `openScreenSource`. That function fills in `PortalOptions::framesPerSecond` with twice the recording rate, because oversampling gives the encoder fresher frames to choose from, and its header comment should say so. The convenience overload of `openPortalSource` that takes no options then has no users, so I'll drop it. Tests should pin down that the doubling happens and that the default rate in the format pod reflects the value passed in.